Errors raised from the Python entry points read badly. Every message starts with a "pelmo:" prefix. A worker that cannot start because the interpreter is shutting down gets reported as "pelmo: internal error", which wrongly suggests a bug in pelmo. The messages should read plainly and blame pelmo only when pelmo is at fault.

Today `entry_point` turns a `std::bad_alloc` into a `MemoryError` and the other C++ exceptions into a `RuntimeError` by formatting its `what()` under a prefix. A `std::system_error` becomes "pelmo: system error: …" and a `ConversionError` becomes "pelmo: …". Anything else deriving from `std::exception` becomes "pelmo: internal error: …", and a non-standard exception becomes "pelmo: unknown internal error". `InterpreterShuttingDown` derives from `std::exception` and has no handler of its own, so it falls into the internal-error branch. That branch is the wrong one for it, because shutdown is a condition the caller ran into, not a fault in pelmo.

I'll give `InterpreterShuttingDown` its own handler, placed before the `std::exception` one so it is matched first. Its text and the texts of `system_error` and `ConversionError` then pass through unchanged with `PyErr_SetString`, which needs no format string. A `system_error`'s `what()` probably already carries both the attempted action and the system's reason, so a prefix adds nothing. The internal-error wording stays for the `std::exception` and catch-all cases, reworded as "internal error in pelmo: …". The rethrow of a foreign exception with no `exception_ptr` must stay exactly as it is. Tests should check that the shutdown case and a `ConversionError` produce a `RuntimeError` whose message is exactly the `what()` text, and that only internal faults carry the pelmo wording.